In the chapter list, the cell text does not line up with the column caption above it. The cells inset their text by a margin taken from the widget style, while the header section's padding is a fixed value in the style sheet. The two come out different, so titles look shifted against their heading. Cell text and header caption should start at the same horizontal offset.

Today ChapterDelegate::paint fills the selection and then works out its text inset from the style. It takes the widget's style, or QApplication::style() when there is no widget, reads PM_FocusFrameHMargin, adds one, and shrinks option.rect by that on both sides. The header caption gets its inset from the style sheet's "padding: 0 6px" on QHeaderView::section instead. Nothing ties the two values together, so they drift apart.

I could change the hardcoded 6px to match whatever the focus-frame metric gives. That would still hold only for one style. Instead I'll define one shared text_margin, probably in widgets.h, which the delegate then includes. The delegate uses it in place of the metric, and style_sheet() passes it in as a new %20 argument for the section padding. The QApplication include is then unused and can go. The existing early return when room.width() <= 0 still guards narrow columns. A test could check that text_margin appears in the header padding of the style sheet, or grab a rendered row to confirm the alignment. The counter and pane checks in the main-window test are moved into a wait_until, since they only update on a later refresh.